When a row is moved up or down in the grid, the input panel keeps showing the old case number. The next commit then writes the edited case over whichever case now sits in that row. The panel should keep pointing at the same case after the swap.

Today `UpDown1_Change` reads `grid.Row()` and hands row and direction to `m_flexGrid.MoveGridRow`, which swaps the row with its neighbour and updates `row`. It then fixes visibility, focus, `DataChanged` and the header. It never touches `Panel->TextNo`. If the panel was showing case 3 and row 3 moves down, that case becomes number 4 while the panel still says 3. Committing then overwrites the case that took row 3. I'll keep the starting row in `from` and, once the move is done, call a small `MainWindow` helper with both row numbers. If the panel's number equals either one, the helper swaps it to the other and calls `ShowInputMode` with the new text. Simply clearing the panel would throw away what the user is editing. The grid helper probably has no access to the panel, so the fix belongs in the window.

The panel text is parsed with `Val` and `CInt`, falling back to 0. Empty or odd text should then match no row, assuming rows start at 1. Numbers outside the swap, such as 2 or a new case 6 past the five cases, must stay as they are. I still need to check whether `ShowInputMode` also updates `TextNo2`. The test starts with five cases, moves row 3 down, and checks both fields: 3 becomes 4, 4 becomes 3, and 2 and 6 are unchanged.